The application has a store of readings, but there is no trend window to show how they change over time. There is also no print dialog for the operator to use. Both should exist for the whole session, the way the graph, scan and settings windows already do. The trend window's position and its own settings should come back at start-up and be saved at close, so operators don't have to rearrange it every run. The print dialog should be available to the rest of the program once the windows are created.

Shell owns the long-lived windows as unique_ptr members. CreateWindows builds them in a set order: main, graphic, about, progSet, scanM, and so on. The destructor resets them one by one, with main_ last. ApplySettings places each window from its settings entry with PlaceWindow and then loads window-specific state; for graphic_ that means calling LoadSettings with Settings().Graph. CollectSettings is the mirror: NotePlace, then SaveSettings. None of this exists yet for a trend view or a print dialog, so neither window can be reached or kept between runs.

I'll add trend_ and printDlg_ members with accessors in the header. printDlg_ is created right after graphic_ and takes operator_. trend_ is created after progSet_ and before scanM_, reading from Store(). In the destructor, trend_ goes down before about_ and printDlg_ before main_, so main_ stays last. The trend window's placement uses the same resizable arguments (true, true) as the graph, keyed on Settings().Trend.Place. Unlike TfrmGraphic, I'm not putting Load/Save methods on TfrmTrend. Instead the TrendWiring header gets LoadTrendSettings and SaveTrendSettings as free functions. That keeps settings knowledge out of the view layer, and the wiring class also gets a TrendWiring member next to GraphWiring.

Other code has to line up with this. The settings struct probably needs a Trend section with a Place field. TrendWiring still needs writing, and I should check how it points the view at the store. Tests should pin two things. First, a trend window placed and then noted keeps its geometry. Second, LoadTrendSettings followed by SaveTrendSettings leaves Settings().Trend unchanged. I also need to check that shutdown doesn't touch trend_ after it is reset, and that the print dialog exists before anything asks for it through PrintDlg().